The run layer builds the simulated controller for --demo by itself, which ties it to the simulator. That makes the demo path hard to replace, for example in tests that want a different or instant line. The entry point should decide what --demo talks to, and the demo should behave exactly as it does now: paced like a real line.

Today the runner has a MakeBackend(demo, table) helper. When demo is false it returns a SerialPortBackend. Otherwise it builds a SimBackend with paceBaud set to SimConfig::kLineBaud. Because of this the runner includes SimBackend.h and fixes the demo's line shape, and nothing that calls RunInvocation can supply its own. I want the choice made in main. main passes a factory, DemoController, as a third argument to RunInvocation. That argument goes on through RunOnControllers into each PortWorker as a const DemoLine&. The worker's own MakeBackend calls the factory when m_invocation.demo is set, and otherwise builds the serial backend. The worker holds the factory by reference, so it must outlive the workers. A plain function in main does.

I prefer a factory to passing one prebuilt backend. Each port runs on its own thread and needs its own backend instance. The runner drops its SimBackend include and main gains one. Tests should check that --demo still uses the paced simulator. A test should also check that an injected line is called once per port and that non-demo runs never call it.